The job's folder of intermediate files is handled in pieces. Its naming, free-space check and creation sit among the command-line helpers, the job clears it by hand, and the output checks repeat its naming rule. When the joining options cannot be had mid-job, that is not reported as an ordinary job failure. I want one place that owns the folder, and that failure ending like any other.

Today the command-line header declares MakeJobFolder, FreeBytes, kMinimumFreeBytes and the "vuvide-" prefix with six random characters. MakeJobFolder asks statvfs for the free space. If less than 1 MiB is free it reports the temp folder as full. Otherwise mkdtemp makes the folder and it is returned with a separator. Job keeps the result as a plain string in jobFolder_, empties it by hand, and RemoveJobFiles deletes each intermediate before remove_all. The output-safety code has its own IsJobFolderName built from the same constants, and it also wraps encoder::PartialOutputPath for no gain. I am moving the folder's making, naming, path and removal into a small owning type in engine/JobFolder.h. The job then calls Make, Path and Remove, and InJobFolder probably takes its naming rule from the same place, so the rule is defined once. The output-safety wrapper goes, and callers use encoder/PartialOutput.h directly.

With the folder held by the job, RunConversionPass no longer returns a path and RunJoiningPass drops its parameter. Run wraps both passes in a try block. If a failure is thrown, for example because the profile changed during the conversions, the runner is terminated, every row is marked Failed, and the job ends with the reason. Removal must do nothing when Make failed or when it was already called. Tests should pin the full-folder message, that a made folder is recognised by InJobFolder, and that Remove takes leftover files with it.